The connection test page freezes its window while a timed connect runs, because the connect blocks the UI thread with plain sleeps between its checks. The window should keep answering its desktop during a connect. A stop request should end the attempt promptly. The custom wait should apply to whatever transport handler the client uses, not only the socket handler.

Today TSocketIOHandler::TimedConnect waits in slices through its private Sleep. That calls an optional Sleep_ callback set with the socket handler's own SetSleep, or otherwise std::this_thread::sleep_for. The hook exists only on the socket handler, so TTcpClient cannot route a caller's wait through a handler it does not know. I am moving the TSleep type, SetSleep and a Sleep() getter up to TIOHandler. TTcpClient gets its own Sleep_, which it installs on the handler for the duration of Connect, next to the stage observer. The scope guard restores the handler's previous sleep afterwards, because a foreign handler may be reused by someone else.

In the socket handler, the private member now clashes with the new Sleep() getter. I am renaming it SleepSlice and having it call Sleep() when that is set, falling back to sleep_for when it is empty. The connection page then passes a wait that runs a QEventLoop, and it clears the client's sleep in its destructor. Tests should confirm that the recorded slices still arrive in order through the client-level hook. They should also check that the handler's earlier sleep comes back after a connect, whether it succeeds or fails.